Writing a table calls the HDF5 library from threads other than the one that opened the file. Every block is appended from a fresh helper thread while the next block is computed. HDF5 is meant to be used from one thread, so settings made on the main thread, such as silencing the library's own error printing, may not hold for those writes. When a write fails, for example on a full disk, behaviour becomes unreliable. All calls into HDF5 should come from the calling thread. Writing should still overlap with computing, and rows must still reach the writer in order.

Today `ComputeRows` keeps two blocks. For each block it runs `ComputeBlock`, where the calling thread works alongside `threads - 1` jthreads. It then waits on the previous `std::future` and launches `writer.Append(block)` through `std::async(std::launch::async, ...)`. Each append therefore runs on a new thread, never on the one that created the writer and called `SilenceLibrary`. The library's error handling setup is probably per thread in some builds, and thread-local state in a non-threadsafe build is not something to rely on. The file's closing on a full disk is already fragile; the other half of that problem is handled in the HDF5 wrapper with `H5dont_atexit`.

My fix reverses the roles. `ComputeBlock` takes a `std::function<void()> meanwhile`. It starts `threads` jthreads, none computing on the caller, and while they work the caller runs `meanwhile`, which appends the previous block. A pointer `written` stands in for the future. It is null for the first block, so nothing is appended then, and after the loop the last block is appended directly. The two-element `blocks` array with `current` flipping ensures the block being appended is never the one the workers fill. The total stays `threads` computing threads, plus the caller, which mostly waits on I/O. I prefer this to a single long-lived writer thread because that would still call HDF5 off the caller's thread. This way also needs no future or queue.

Failure ordering needs care. If `meanwhile` throws, the jthread vector's destructor joins the workers before the exception leaves. Workers never touch a block after that, so the block storage stays valid. A write error then wins over any compute failure in the same block, which is acceptable: the writer is not committed either way. A compute failure is thrown after `meanwhile` succeeds, so the previous block has been written by then. The header comment on `ComputeRows` must now say appends happen from this thread while workers compute the next block.

Tests should pin down several things. They should record the thread id in a fake writer's `Append` and check that it equals the caller's id for every block. Blocks should arrive in order, including a run shorter than `kBlockRows` and one ending exactly on a block boundary. An `Append` that throws should propagate only after the workers have finished. A failing row should still produce the lowest-row error message.